Numbers in labels and record files are written as printf writes them. That means a small negative value that rounds to zero comes out as "-0,0", or as "-0" for -0.0 itself. On screen or in a saved file this reads as a fault. A value whose written form has only zero digits should be written without a minus sign, in both fixed and general notation. Genuinely non-zero values, including tiny ones shown in exponent form, must keep their sign.

Today `ecrit` hands the double straight to `std::to_chars` with the requested format and precision, then pads the result to the width. So -0.04 at one decimal, -0.0, and -1e-17 at four decimals all keep printf's leading minus. The existing test even lists {-0.0, 5, 1} among the cases that must match printf. I would rather judge the text than the number. A threshold on the value would have to be recomputed for every precision and rounding mode, whereas the printed characters already say whether anything non-zero survived. So when the value's sign bit is set and the value is finite, I scan the output for a digit 1–9, stopping at 'e' or 'E' so exponent digits don't count. If there is none, I write 0.0 again with the same format and precision. Infinities and NaN stay untouched.

Edge cases to cover include -1e-17 at zero decimals. Also -0.06 at one decimal has to stay "-0,1", and -1e-300 in general form has to stay "-1e-300" because its mantissa digit is 1. The printf-comparison test has to drop -0.0 and can take -0.51 instead. A new fr_FR test should pin the padded fixed outputs, for example "     0,0", along with format_general of -0.0 as "0".